The checks that decide whether the variable count box and the variable names box accept what was typed cannot be tested without the window, so nothing pins down what they refuse. A refused entry must leave the problem untouched. Counts outside 1 to 10, non-numbers, empty text, values that round to nothing or overflow, and hex values that are too large should all be refused. Names must split on commas into exactly as many non-empty parts as there are variables. Problem files with a non-numeric count, an overflowing value, an unclosed quote or too many constants should each get a clear message naming the line.

The refused-input suite already runs each bad input against a fresh Session and asserts that the expected message comes back and that nothing in the session changed. It covers functions and problem files, but not the two entry boxes in the window. Those boxes decide for themselves whether to call redimension on the Dimension or to overwrite VarNams, and that decision is buried in window code, so a regression there goes unnoticed until someone types a bad count and the problem is silently reset.

I want the checks as plain functions that take the typed text and return a verdict, so the window and the tests go through the same code. For the count that means an optional number: empty when refused, otherwise the count the window then passes to redimension. For the names it means an accepted flag plus the split parts, checked against the current Order. The helpers in the test then do exactly what the window does: act only on acceptance. Because every case here is a refusal, the suite's "changes nothing" assertion is the real check, and the expected message is empty since these boxes raise nothing through the engine. I prefer this to driving the window from the test, which would need the UI running and would not isolate the rule.

The edge cases are where this gets subtle. Zero, negatives, words and empty text are obvious. Eleven must fail because the range is 1 to 10, matching the existing problem-file message. "10.4" must fail even though it would round down to 10, and "0.5" must fail because it rounds to no variables at all, so the rounding rule needs a careful look. "1e999" overflows a double and must be refused instead of becoming infinity, and "&HFF" shows the hex form is parsed but still range-checked. For names, a single name against two variables, three names, an empty first or last part, empty text, and "x y" (a blank is not a separator) all have to be refused.

The problem-file reader needs four more messages with line numbers: a count that is not a number on line 2, a value that overflows on line 3, an unclosed double quote on line 2, and a constant count of 102 on line 4, where the allowed range is 0 to 101. The exact wording, including the space before the final period in the constants message, has to match what the reader produces, so I still need to check whether the reader already emits these or needs new error paths.

Finally, the window itself has to switch to the new checks so the tests describe real behaviour. What the tests pin down is that each of these inputs is refused with no change to Order, VarNams or anything else in the session, and that each malformed file gives its specific line-numbered message.